KeQueryTickCount and KeQueryTimeIncrement always report the fixed tick period. When a machine runs its timers on ticks of a different period, drivers that compute intervals from tick counts or the time increment get wrong answers. Both functions should report the clock interrupt period the machine actually uses, defaulting to today's fixed period.

Today KeQueryTickCount divides Now() by the constant kTickPeriod, and KeQueryTimeIncrement casts that same constant to ULONG. The DPC engine is gaining optional timer tick options with their own period, and timers will round their due times to those ticks. If the query functions keep using the constant, a driver that converts tick counts to time, or time into ticks, would disagree with when its timers actually fire.

I don't want the time file to depend on the DPC engine, so I'll keep a process-wide period here behind a getter and a setter. The DPC engine sets it when it starts, to the configured period or to kTickPeriod. I'll store it in a relaxed atomic, since DPC threads and driver threads may read it while a start sets it. A zero or negative period would break the division, so the setter falls back to kTickPeriod for any value that is not positive. A test should check that both functions report the configured period and go back to kTickPeriod when a machine starts without tick options.